The simulated drive never leaves the system when it restarts. A real drive behind SATA hot-plug or a USB bridge can vanish on a firmware commit or a mode switch that opens a download. An open handle then loses it, and for a while no new handle can be opened. Without this, the tool's handling of a disappearing drive cannot be exercised against the simulator. A profile setting for how long the drive stays gone is wanted.

Today SimulatedDrive only goes silent after a restart. Restart and the ModeSwitch that opens a download set silentUntil_, and the drive then answers nothing for restart_ms or switch_ms. The handle itself never goes bad, so a program keeps talking over the same handle once the silence ends. To model removal, I make the drive count its restarts and remember when the last one happened. The handle layer records the count when a handle opens. If the count has moved since then and the profile's goneMs is above zero, that handle is lost for good. Open refuses while OffTheSystem says the drive is still within gone_ms of its last restart. A single counter fits better than a boolean "gone" flag: every handle can check it against its own snapshot, and it works for several handles and for repeated restarts.

A drive that never restarted must never count as off the system, hence the restarts_ > 0 guard. The bound is strict, so at lastRestart_ + gone_ms the drive is back. The test should pin that boundary, and check that both a mode switch and a commit count as restarts.